When the program can't start itself afresh, the reason comes back as bare text. Callers then have no system error number to log or act on. The Windows build, where a fresh start is never needed, should report "not supported" as a proper system error. It should do this the same way the POSIX build reports why execv failed.

Right now restart() returns a QString on every platform. On POSIX it turns errno into text with std::strerror, so the number is lost. On Windows it returns a sentence saying a fresh start isn't needed, with no code at all. I'm changing the interface in the header to return SystemError from result.h, and marking it [[nodiscard]] so a failed restart can't be silently ignored. The POSIX side can then use SystemError::of(errno) and stop including cstring.

For Windows, I considered a code of 0 with just the text. But ERROR_NOT_SUPPORTED says what is really going on, and that means including qt_windows.h. I'm keeping the message text the same so nothing a user reads changes. The fake watch in the tests has to return a SystemError now too. Every caller of restart() still needs a look so it reads the error's text field. A test should check that a failed restart still reports its reason.